The report that opens for a selected day (Return, or the menu) shows the zmanim and the halakha for that date, but not the daily learning the user has chosen in the settings, such as Daf Yomi or Pirkei Avot. Users following a learning cycle need to see that day's portion next to the rest of the day's information. The report should list the portion of every chosen cycle that has one that day. When none does, as for Pirkei Avot alone on a weekday, the report should show no learning part at all.

The day report is a message window holding several tree-view lists, each headed like "Zmanim for date …" and "Halakha for date …:". Learning now has its own settings: a set of cycle flags that includes Daf Yomi under the id "daf-yomi". The learning header gives GetLearningPortion and GetLearningText a CalendarRules instead of a diaspora flag, and FormatLearningPortion's bookName takes a book index. So the report can build each cycle's text for the selected day from the current rules. I want the learning to be a list of its own, placed after the existing ones, headed "Learning for D.M.YYYY:". Each row names the cycle and gives its portion, for example "Pirkei Avot: Avos 3". Putting the learning inside the halakha list would blur what each list means.

The list must be left out whenever no chosen cycle yields a portion that day, so the user never sees an empty heading. Pirkei Avot has a portion only on certain Shabbatot, and the rules matter for it (the last day of Pesakh, a second festival day). So I must pass the rules the report already uses rather than assume Israel or the Diaspora. Daf Yomi is computed elsewhere but must be listed first, beside the other cycles, under the same flag id. The export and settings dialogs probably use the same names, so the labels should match.

The test chooses Pirkei Avot on top of the default Daf Yomi and opens 18 May 2024, a Shabbat after Pesakh. It checks that there are four lists and that the last one's rows are the heading, "Daf Yomi: Bava Metzia 80" and "Pirkei Avot: Avos 3". Then it opens 20 May 2024, a weekday, with Daf Yomi on and again with it off. It compares the list headings of the two new report windows: one with a learning list, one without.